The panel's sheets (the friends view and similar) currently open as separate frameless, window-modal dialogs positioned over the panel. On some platforms, Wayland in particular, a client cannot place its own windows, so the sheet ends up somewhere other than on the panel. Window managers can also stack it below the panel. The sheet should instead appear directly on the panel on every platform. While it is open, the controls underneath should be out of reach by keyboard, pointer and screen reader. Tab, Escape and Return should keep working, and focus should return to where it was when the sheet closes.

Today GlassSheet is a QDialog with the frameless, no-shadow and stays-on-top flags and window modality. It works out where to go by itself. In place() it activates the content's layout, takes the content's size hint, and hangs the card from the top of the owner's card, which comes from GlassPanel::cardGeometry() or the owner's geometry. It clamps that position to the screen's available area with side margins, adds shadow margins when the window can be translucent, and otherwise masks itself to a rounded rect. Return goes through a QAction shortcut that presses the default button.

All of this depends on the platform honouring a window position and a stacking order. Wayland does not let a client place a top-level, and a window manager can ignore stays-on-top, so the sheet may not land on the panel at all. Keeping a second window and adjusting it is a fight I can't win. The sheet has to stop being a window.

So I'm turning GlassSheet into a plain QWidget child of its host. It takes a title, which becomes its accessible name, and its accessible role is set to Dialog so screen readers still announce it as one. present() records the widget that had focus (unless that widget is already inside the sheet), fills the parent's rect, raises itself, and activates the window, because a menu may have held the keyboard. It then focuses the default button, or itself if there is none. dismiss() hides the sheet and emits finished(), so the host can show what the sheet covered before the focus moves back. After that, if the sheet had focus, focus returns to the remembered widget when it is still visible, and to the parent otherwise. Sizing goes the other way now. sizeHint and minimumSizeHint forward to the content, and a LayoutRequest calls updateGeometry on the sheet and on the host, so the host can grow to fit. Painting is an opaque GlassCard filling the rect, so there are no shadow margins and no mask.

Without a modal window I have to enforce modality myself. WA_NoMousePropagation stops clicks from reaching what lies beneath. contextMenuEvent accepts the event so the panel's menu does not open over the sheet. Escape dismisses the sheet. For Return I'm dropping the shortcut approach: the sheet handles the key itself, clicking a focused button inside the sheet if that button let the key pass, and pressing the default button otherwise. I'm also switching pressDefaultButton to isVisibleTo(this). Tab needs its own handling, since the widgets beneath are still in the window's focus chain. focusNextPrevChild therefore builds a list of the sheet's visible, enabled tab stops in child order and wraps around within it. A WidgetRowList counts as a single stop that steps through its rows itself, through moveFocus and enterFocus. If there are no stops, the method returns true so focus never leaves the sheet. One detail is that std::function is used without including <functional>, so I'm counting on a transitive include.

The host has to change with this. VarnoView needs to put its cards in a container it can hide while a sheet is up, with retainSizeWhenHidden so the panel keeps its size. It needs to size itself to at least the sheet's hint, move from setShowFriends to a sheet state, and show the container again on finished(). Its list has become a LeaderboardList, which is another change the tests already track. Other callers of the old two-argument constructor and of cardGeometry still need a look.

Tests should check several things. The sheet should cover the host's rect, and clicks should not reach the widgets underneath. Tab and Shift+Tab should cycle only through the sheet's controls, entering a row list as a single stop. Escape should dismiss the sheet and return focus to the widget that had it. Return should press the focused button, and the default button when focus is elsewhere. When the content grows, the host should grow with it.